A strategy today has to place its own orders from its tick hook. A signal-style strategy only knows a target position per pair per minute. It should be able to hand those targets over once, before a backtest starts, and have the engine trade toward them each minute. Those orders should fill at the next open, exactly as orders a tick places would. Minutes where a target cannot be reached should be reported, not silently dropped.

Right now BacktestRuntime::Run loads the data, reserves the record's minutes and starts progress reports. Then, for each minute, it processes orders, records the minute, calls strategy->OnBacktestTick and fires timers. The Python side can now store a SignalOrders in BacktestData::signals from the history hooks, before the first minute. Nothing in the loop consumes those targets yet. I open a SignalStep after loading, once the hooks have run and the targets can be present. It is placed before the progress reports start, so a failure to open it ends the run through the usual QUORIX_ASSIGN_OR_RETURN path.

In the minute loop I run the step right after RecordMinute and before OnBacktestTick, which is exactly where a strategy's tick would place its orders. Target orders then fill at the next open like any others, rather than at a separate point with different timing. When no targets were handed over, the step is empty and skipped, so order-placing strategies behave as before.

Tests should pin down a few things. A target placed at one minute fills at the following open. NaN entries cause no trade. A refused target lands in target_misses with its minute and reason, and it is logged. A run without signals produces the same results as it does today.